The report builder and the plan-page recorder now take a project's calculation as a separate argument. The project no longer holds results written into it by a calculation pass. The figure-page tests still run the old in-place calculation and then call the builders with the project alone, so they no longer match the interfaces. These tests must be brought in line. Each one should compute its house's calculation, hand it to the report or plan page it records, and keep checking exactly what it checked before: scales, text placement, wall contrast and the names shown.

Every test in this figure-pages file follows the same pattern. It makes or loads a project, calls RunCalculationSequence(p, true) to write results into it, and then calls BuildReport(surface, p) or RecordReportPlanPage(surface, p, kind, floor). The Build helper, LargestKeepsItsTextsApart, WallsStandOut, ADeepNarrowPlan, the big callout loop and LongBuildingName all depend on that side effect. With the new interfaces, BuildReport takes (surface, project, calc[, options]). The report builder's header comment now says it reads the project and its calculation and changes neither. RecordReportPlanPage takes the calculation after the project, so these call sites no longer compile.

The fix in each test is to produce a Calculation from the project and pass it along. In most places I want a named value computed right before the report, through the shared test helper test::Calculated in support/calculated.h, which the formula tests also include. That keeps the tests uniform, and any extra checks the helper does happen in one place. I will still look at what it does before relying on it. Where the calculation is used once and only for a plan page, I pass Calculate(p) inline, though the CLI's plan command names it first. That applies to the command-line plan page in OneStatedScale and to ADeepNarrowPlan. The callout loop builds many houses, so I pass Calculate(b->p) straight into BuildReport there too.

I considered having the Build helper store the calculation in Built, next to p, s and r. Nothing in these tests reads the calculation after the report is built, though, so a local is enough. The benchmark pairs project and calculation in a struct because it reuses a static pair across iterations; that need does not arise here. In OneStatedScale I call Calculate(b->p) again rather than threading the first result through Built. The project is unchanged between the two calls, so the result should be the same.

Passing a temporary needs care. BuildReport(b->s, b->p, Calculate(b->p)) binds the temporary to a const reference that lives only until the end of the statement. That is fine only if neither the ReportResult nor the PrintSurface keeps a pointer or reference into the calculation. I expect the report is recorded fully during the call, but I should confirm this in the report builder before relying on it in the loop. The same holds for the inline plan-page calls. In LongBuildingName the calculation is computed before the surface is made and outlives the build, so that case is safe either way.

One behavioural point to verify: ADeepNarrowPlan used to run the calculation before recording. It now calculates inside the call. The project is no longer mutated, so the order does not matter. The include of support/calculated.h is the only other edit in this file. Other callers, such as the formula tests, the benchmark, the fuzzer and the CLI, move to the same interfaces alongside it.

Every existing assertion should pass unchanged, and that is the real test of the migration. The scale stays 100 for the deep narrow plan. The command-line plan page keeps the same scale as the report. TextFaults stays empty on the cover, page 2 and the last page for long building names. Walls still stand out from the grid at 150 dpi. The table-of-contents page indices used for planFirst, frameFirst and tableFirst must still come out right, which shows that the report reads its results from the passed calculation just as it used to read them from the project.